Event searches take the time offset as locale-formatted text ("0", "-1") and need a French locale. A numeric offset without locale would be simpler and more exact, and long searches such as a year of phenomena are slow. Results must not change.

Today every caller of findEvents passes the offset as a QString and passes kFrench, so each search probably goes through the typed entry. That entry builds civil date text and offset text, then parses them back at every pass. The timetable check in this test does this too: a 5-minute step, a given satellite, the precise theory. The text exists only to feed a parser, and it ties a pure calculation to a locale. It probably also makes splitting a long search across cores awkward. I'll give findEvents a numeric offset in hours, placed right after the time bounds, and drop the locale. The step, satellite and theory keep their order. Here that means passing 0 in place of "0" and removing kFrench; the expected captions and times stay as they are.

The Paris case in the other test suggests the bounds are now read as UT, not shifted by the offset, so that call needs a look. Benchmarks, buildProgramme and the comparison tool need the same edit. The risk is drift. Going straight from a UT instant plus an offset must give the same record, discs and captions as the typed route, bit for bit. That includes fractional and negative offsets such as 5.5, -9.75 and 1/3, in both theories, across the supported years. A search split into parts must also give the same events, in the same order, as one whole search.